Writing the LD block report should not need the haplotype estimates of every block held in memory at once; on long chromosomes with many blocks this cost adds up. Each block should be finished and written in turn. Afterwards the calculator's blocks should match the report's haplotype order, so that crossover rates refer to the same haplotype numbering.

Both buildGabrielBlocks and buildManualBlocks hand m_blocks to writeBlocks together with the tag tolerance. As I read it, that path probably estimates the haplotypes of all blocks before writing any of them, so every estimate is alive at once. I also cannot rely on m_blocks afterwards holding the tag SNPs and count-sorted haplotypes that the report shows. computeCrossover names haplotypes by position, so the two orders have to agree. Instead of patching writeBlocks, I am adding a free function, finishBlocksAndReport. It loops over the blocks with one SnpListEstimate per iteration: estimate, run selectHTS, stable-sort the haplotypes by count (largest first, ties in order of first appearance), then hand the block to BlockReportWriter. Both builders switch to calling it, and the blocks() comment now says "finished and ordered". I still need to check whether anything else calls writeBlocks.

There are three edge cases. A null file reports the problem and writes nothing. If a block fails to estimate, it is written without haplotypes, the rest carry on, and the result is false. A failed write also gives false. Tests should pin down the tie order, the continue-then-fail behaviour when one estimate fails, the null-file case, and that the crossover haplotype numbering matches the order in the report.